Levels are represented twice: one type for the pack format and another for levels elsewhere. Converting between them is duplicated, and the tools and tests must juggle both. Imported text levels should yield the same single level type used everywhere, title included, so code and tests share one representation.

The generator's proved function turns a room into a text level, parses it with packLevelOf, and keeps the result as a PackLevel. It does this once for the full board and again, for each crate, for the board without that crate. Only board, keeperX and keeperY are read, and they go to the solver and to replaySolves. packLevelOf now builds a Level instead. It fills the cells through squareOfSymbol, copies the title from the text and no longer counts crates against targets, so PackLevel goes away. In this file I only have to switch the two local types to Level. The fields I use keep their names, so nothing else in the generator's logic changes.

The removed checks may matter here. packLevelOf no longer returns "no keeper" or a crate and target mismatch, and levelAt probably always places a keeper and pairs crates with targets, but I should confirm that. The tests elsewhere already move to Level. A generator test should pin down that proved still gives the same level for a given room and position limit.